The archive list doesn't answer the keys people expect from a file manager. Delete does nothing, and neither Backspace nor Alt+Up goes to the parent folder, so users must reach for the menu or the ".." row. Delete should ask the usual question and remove the selection, but only where the archive allows deleting. On a first run, several columns also come up too narrow and cut their text: CRC, Method, Encryption, Attributes, Ratio, sizes and Path. Modified is sized for a date form the list no longer uses.

Today the list view binds activation, context menu and selection-changed events, and nothing for keys. Delete, Backspace and Alt+Up fall through to the data view control, which does nothing useful with them. The only ways to delete are the menu or toolbar. The only way up a folder is to open the up row, which in folder view sits at row 0 of the listing with `isUpItem` set.

For the keys I'll bind `wxEVT_CHAR_HOOK` on the list view itself. That catches the key before the inner data view window eats it, and only while focus is inside the list. I'm not putting these keys in the frame's accelerator table. Delete and Backspace there would probably also fire while the user edits text elsewhere in the window, such as the path combo, which would be wrong. The match is exact: Delete or numpad Delete with no modifiers, Backspace with no modifiers, Up or numpad Up with exactly Alt. Shift+Delete or Ctrl+Backspace get skipped on to normal handling. When a key is handled I return without `Skip`, so the control doesn't also act on it.

Delete has to behave exactly like the menu's Delete. So the handler sends a `wxUpdateUIEvent` for `WindowCommandId(ID_DELETE)` through the frame's handler and checks `GetEnabled()` first. Read-only archive kinds then stay untouched, and the enablement rules aren't duplicated. Only if the command is enabled do I send a `wxEVT_MENU` with the same id. The confirmation question comes from the existing command, not from me. Going up is gated by `frame_->AdmitCommand()`, probably the frame's check that no operation is running. It calls a small `GoToParentFolder` that opens row 0 only if the listing is non-empty and that row is the up item. At the archive root, or in flat view with no up row, the key does nothing rather than opening some real entry.

For widths, `MakeColumn` only widens a column whose stored width still equals the table default, meaning a first run. It then takes the max of the title extent plus a margin and one sample extent plus a margin. Only Name, Modified and Type have samples; every other kind measures an empty string. The Modified sample, "2026-12-31 23:59:59", is also out of date: the list now shows dates as two-digit month and day, four-digit year, two spaces, then the time. I'll move the samples into a per-kind list and take the widest extent across all of them. Some columns have several forms of different widths in a proportional font. CRC gets two hex strings with wide and narrow glyphs, Method gets a few method spellings, Encryption gets two scheme names, Attributes gets both DOS and Unix-style strings, and Ratio, sizes and Path get one each. The new date sample matches the current form. The title term stays, so a narrow sample never shrinks a column below its caption.

There's one include to add, the frame commands header for `ID_DELETE` and `WindowCommandId`, plus the declarations of `OnCharHook` and `GoToParentFolder` in the view's header. The property sheet separately gains F1 for Help, which doesn't touch this file.

A test should press the real keys over a shown frame with a zip that has folders. It should check that Delete in folder view shows the question and removes the selected entry after confirmation, that Backspace and Alt+Up each land in the parent, and that at the root nothing changes. A second test should open one archive of each kind in flat view and check that every Modified text matches the single date form and Ratio reads packed against original size. It should also check that no column cuts its text at first show.